The access tests in the AccessTest suite misjudge what the server does. Granting rights one does not hold only raises a warning, not an error, so the two grant cases wrongly count as failures. The full-rights account may legitimately take the tabel_full group's role, but the test says nobody may. The fingerprint query can fail on its trigger concatenation, and when any admin query fails the message does not say which SQL broke. I want these cases to test what actually matters: nothing changes, a real refusal is a refusal, and a failing admin query names its SQL.

Today adminScalar runs the admin's select and returns the first value. If that throws a DbError, the test only sees the bare exception and cannot tell which query failed. I will catch DbError there and rethrow a std::runtime_error that carries the SQL text and e.message(). The fingerprint builds a string from pg_trigger with tgname || tgenabled. tgname is a name and tgenabled is a "char", and that concatenation probably does not resolve the way the query needs. Casting both sides to text makes the string unambiguous, so the fingerprint no longer breaks on the trigger part.

The data table lists each statement with the roles allowed to run it. An empty list ("none") means every role must be refused. The two grant rows, on change_log to public and on smena to tabel_planner, assume the server refuses them. PostgreSQL, though, treats a grant of privileges the grantor cannot give as a warning, so no DbError arrives and the test fails for the wrong reason. I could match on a warning, but what matters is that nothing changes, and the table rights are already part of the fingerprint. So I will mark these rows with a "without effect" entry in the allowed list. The loop will then run the statement, swallow any DbError, and leave the fingerprint comparison to catch any real change. The loop checks for a role name in the list before it checks for the marker, so the marker must never collide with a role name. I should also check whether a swallowed error leaves the connection in a state that later rows would trip over.

The "a group's rights" row claims nobody may set role tabel_full. The full account is probably a member of that group, so for it the statement must succeed. I will rename the row "another group's rights" and allow "full". In its place, the real escalation to forbid is granting the group to the sign-in role, "grant tabel_full to tabel_signin". That gets its own row, refused for every role.

Other parts move with this. The error-kind test used set role pg_read_all_data to provoke a permission error. It will now insert into accounts_dep.access_code directly, which should be denied without a role switch. TestDatabase will create each database with owner tabel_owner, matching the template. The tests should pin down three things: the fingerprint stays identical after the no-effect grants, the group grant is refused for all, and only "full" may set role tabel_full.